The benchmarks time the influence assembly, the inverse and the AIC computation on their own. Nothing times "AIC - Generate" the way the tab runs it: the AIC, then the unit-case pressures, then the corrected pressures, with the command looking for a cancel along the way and progress shown in stages. So there is no way to tell what the staged progress, the cancel checks and the later stages cost on top of the work the command cannot skip. I want the whole command measured against its bare kernel, an influence assembly plus a plain LU inverse of the same matrix, at one large size in the same run.

The file already compares several parts against baselines in the same run: assembly on one thread against all threads, the facade inverse against ALGLIB's serial rmatrixinverse, and BM_VlmAic against a bare dgetrf plus dgetri. The command itself has since changed. assembleBoxInfluence now returns bool and checks cancelRequested between its 64-row blocks. computeBoxVlmAic first runs boxVlmAicReady, then drives one bar through three stages with StagedProgress, and runs the inverse aside so that it can still look for a cancel while that one library call runs. Each of these costs something. The tab also goes on to buildUnitCaseCp and applyCorrectionFactors, and no benchmark reaches those.

I want a benchmark that runs exactly that sequence, computeBoxVlmAic, buildUnitCaseCp and applyCorrectionFactors, on one model inside the loop. The model needs a ui, because every stage reports progress, may show a message and, in the new code, asks whether to cancel. So I give it a small CoreUi that does nothing on progress and messages and answers ask with firstButton. It returns false from cancelRequested and counts each call in looks, so it behaves like a run that nobody cancels while the command still looks as often as it really does. I leave out any counter for looks, since I only want timing here. Setting mach to 0.6 makes beta about 0.8 (it is worked out in float, so not exactly 0.8), close to the value the baseline passes straight to assembleBoxInfluence, so both benchmarks assemble nearly the same matrix.

For the baseline I take the least the command has to do: fill the n by n influence array and invert it with LAPACKE_dgetrf and LAPACKE_dgetri, with no facade, no stages and no ui calls beyond what the assembly itself makes. I allocate the array and the pivot vector once, outside the loop, so the baseline measures only the kernel. I call LAPACK as column-major on ALGLIB's row-major storage with getstride as the leading dimension. That inverts the transpose, which costs the same and is all a timing baseline needs. DoNotOptimize on the first element keeps the compiler from dropping the result. The baseline ignores the bool from assembleBoxInfluence. That is fine because the ui never cancels, but it still needs the model's ui set to something valid. I should check that makeWing, or the default model, gives it one before the baseline calls progressBegin.

I could reuse BM_VlmAic as the command benchmark, but it covers only the AIC step. I could also compare against the existing bare LAPACK baseline, but that one does no assembly, so the gap would mix in the assembly's cost. Putting assembly plus inverse in one new baseline, at the same size and in the same run, makes the difference read directly as the overhead of the command's structure and of its later stages.

I run both at the single size 4006, with 150 as the second argument to applySizes, the same value the neighbouring benchmarks pass. I use milliseconds and UseRealTime, because the work is multithreaded and CPU time would count every thread. The threads counter records omp_get_max_threads, as in the other benchmarks. I list the baseline first, the file's usual order, and update the header comment so it describes the new pair.

The new benchmark needs the headers for case_coefficients and case_columns. A check that the command benchmark really runs, and does not return early, would also help. If boxVlmAicReady fails, the message goes to the silent ui and the loop would time almost nothing, so I should confirm the wing model passes it, or that the pressure arrays come out filled, before I trust the numbers.